When a skeleton file or animation has a long name, the resource and animation drop-down lists in the main window show it cut off at the list's edge. Nothing marks the cut, so it looks like the whole name and can mislead. The lists should keep their current width and not widen the window. A name that does not fit should end with an ellipsis, keeping its beginning. The full name should still be available in the tool tip. This matters most at the window's minimum size.

Right now `buildWidgets` creates `resourceCombo` and `animationCombo` as plain `QComboBox`es, and `keepListsNarrow` sets both to `AdjustToMinimumContentsLengthWithIcon`. That stops a long entry from widening the window, but the style then just clips the current text at the box edge. The same helper links each list's tool tip to the current item: the resource path from `currentResourcePath()` and the animation text. The status and badge labels already use `ElidedLabel`, so these two lists are the only long-text controls that don't elide.

I'll add an `ElidedComboBox` that draws its current text elided at the end and exposes what it shows through a `shownText()` accessor. Both lists will be created from it. Doing this at paint time keeps the real item texts intact, so `currentTextChanged`, `animationChanged` and `currentResourcePath()` still see full names. Shortening the item strings themselves would break that lookup. Once the new widget controls its own size, the size-adjust policy should probably no longer be needed. What remains of the helper is the tool-tip wiring, so I'll rename it `showFullListNamesInTips`, in the header too, and update its comment. Edge cases: an empty list and text that fits must show unchanged, with no ellipsis. The widget also has to re-elide when it is resized.

The existing minimum-size test only checks that the resource tool tip is empty or contains the long name, which proves little. I'll cast `resourceCombo()` to `ElidedComboBox` and assert the cast works. At the window's minimum size, `shownText()` should end with "…", and the text before it should be a prefix of the long name. That pins down end-elision, as opposed to middle-elision or no elision at all.